In an English comm-setup run, the first dialog shows its labels in the dialog font. Once that dialog closes and the next dialog of the same run opens, the font is already gone, so the later dialog probably falls back to another face. The dialog font should hold for every dialog in the run and be let go only when the run is over.

At the moment `ParamDialog::close` detaches the dialog from the box and then calls `dialog_font().Release()`. Any dialog that opens after that, such as the next "130" reached by pressing Down in the network-type control, no longer has the run's font to take. The font belongs to the run, not to one showing. So I will remove the release from `close` and put it in `run_param_export`, after `run_param_dialogs` returns. I keep the result in a local so that the release happens before the return. I also need to update the header comment on `close` so it no longer says close releases the font. Whether any other caller reaches `run_param_dialogs` without going through `run_param_export`, and would then never release the font, still needs a look.

For the test, I will extend the English-font case. Inside the first "130" dialog the test presses the Down arrow on `kIdNetworkType`, waits for the next "130", and reads the family of its port label. The old test only checked the first dialog, which is how this slipped through. The expected parameter set becomes {1, 0, 0, 0, 0, 0, 1}, which probably reflects the extra step through the network-type control. I also rename `ok_text` to `cancel_text`, because it reads the Cancel button.